The media checks cannot tell a device that sends fewer pictures than it stamps, or that stamps its RTP timestamps wrongly, from a slow Tarvex. They also cannot say how RTP was framed over TCP. The receiver's per-source info should carry what is needed to judge the device against its own clock and to report the TCP framing.

ReceiverInfo currently holds packet, sequence-gap and skipped-packet counts for the followed source. The check driver needs two more things from it. One is the TCP framing the source arrived in: none seen, RFC 4571, or RTSP interleaved with '$', channel and length. The other is the video frame count plus the RTP timestamp and arrival time of the first and the last frame. With two readings it can then work out frames, tick movement and wall time over the window. I keep framing as a plain int (0/1/2) rather than pulling the tvrtp enum into this struct. The session's InfoLocked maps it from FollowedFraming(). The timestamps are std::optional, so "no frame yet" is distinct from timestamp zero, which is a legal RTP value. They are filled only when the frame count is above zero.

Edge cases: when the window starts before the first frame, the driver measures from the stream's first frame instead. Fewer than two frames gives no clock at all. The driver also waits for videoFrames to be nonzero before counting pictures, so a picture left over from an earlier stream is not counted. Tests should cover honest 25 and 12.5 fps, a device that stamps 25 fps but sends 12, 180 kHz stamping, a single timestamp for every frame, too few frames, and Tarvex lagging behind.